The XLSB record reader trusts each record's declared size. It buffers the whole payload before handing it out, and it decodes wide strings at whatever length they claim. A single record that claims a huge size makes the reader hold that much in memory. A single string cell can also grow far beyond what a spreadsheet cell can hold.

Records and strings should be read to a sensible bound, with the excess passed over. String text should be cut the same way a cell cuts it, without splitting a character. This keeps memory use tied to real content and keeps XLSB consistent with the XLSX reader's cutting of long strings.

Today `RecordReader::payload()` loops on `refill()` until `end_ - begin_` covers `header_.size`. It then points `current_` at the buffer for that whole size. The number in the record header therefore decides how much is buffered. Likewise, `Payload::wideString` appends every UTF-16 unit it finds, up to the record's end, with no cell limit. No cell value needs anywhere near a megabyte. So I cap what `payload()` holds at a fixed `kMaxPayload` of 1 << 20, and I read past whatever remains.

Passing over the remainder needs the skipping logic that `skipPending()` already has. I split that logic into `skip(remaining)`, and `skipPending()` calls it with `header_.size` and then clears `pending_`. One snag is that skipping refills the shared buffer. That would overwrite the bytes `current_` points at. When a record is cut, I first copy the held prefix into a separately owned `head_` array of `kMaxPayload` bytes. I allocate it lazily, since most files never need it, and repoint `current_.data` there before skipping. The header comment must now say that an oversized record yields only its first `kMaxPayload` bytes.

For strings, I keep `min(units, kMaxCellChars)` units, using the same limit the XLSX path cuts to. If the cut falls after a high surrogate, I drop one more unit. On little-endian data that is the second byte of the last kept unit, and I test it with `& 0xFC == 0xD8`. The returned offset still advances past all `units`, so fields after the string parse correctly. Tests should cover a record larger than 1 MiB followed by a normal record that still reads correctly. They should also cover a long string cut to `kMaxCellChars` and a cut landing on a surrogate pair.